A view filter is being added so that the link table can show only some of its rows. Today the tick helpers only see the rows that are shown. Ticked URLs, ticked ids, exports, copies and tick counts would quietly skip ticked records that a filter hides, so a user could act on fewer links than they ticked without knowing it. These operations should cover every record. The count should also tell how many ticked records are hidden.

At present TickedIds walks positions 0 to Size() and reads Row(position). CountTicks sets rows to Size() and counts ticks over those same positions. Once LinkModel::ApplyView can narrow the view, Size() and Row() cover only the shown rows. So these functions will drop hidden ticked records. The same is true of CopyUrls, both exports, EachRecord, the risk pass record count, and UntickSubmitted, which all rely on Size(). I will switch them to RecordCount() and walk either AllIdAt(index) or RowById(id). That keeps the full top-to-bottom order and still picks up hidden rows. The header comments need to say "full order, hidden rows included".

TickCount will keep ticked and rows as totals over all records. I will add shown, shownTicked and filtered so the UI can warn that some ticked links are out of view. HiddenTicked() is ticked minus shownTicked, and that is only valid if both counts come from one read under the lock. Marking by position in SubmittedMarks::Apply also breaks under a filter, so it should mark by id, checked against the generation. Tests should tick a row and then filter it out. They should then check that TickedIds and TickedUrls still return it in full order, that CountTicks reports the hidden tick, and that filtered is false when no filter is on.